The add/edit subgroup dialog only works when the main window exists: it reads the main window's group tree to find the selected node and its siblings, runs its own queries through the data module, and after saving repaints and reselects the tree itself. This stops the dialog from being opened from the new catalogue panel, and it makes the dialog hard to reason about or test. The dialog should get what it needs about the current place from whoever opens it, tell the caller whether it saved anything, and leave refreshing the tree to the caller.

Right now the subgroup dialog works through the main window at every step. FormShow fills the group combo by running "SELECT * FROM tab_grup WHERE id_parent=0" on DM->SQLGrup directly. It then preselects a group by reading fMain->ui->TVGrup->currentItem() and taking that node's parent, or the node itself when it has no parent. ButOK1Click does the same kind of thing. It uses the current tree item to decide whether an edit changed anything. It works out num_tv by counting children in the tree through FindById and NodeCount. It runs the UPDATE inline. Afterwards it triggers fMain->APaintTVGrup, calls SelectNode, and calls fMain->TVGrupClick.

That coupling is the problem. The catalogue tree now lives in its own panel, and the dialog cannot run against that panel while it reads fMain->ui. I don't want to swap one widget pointer for another, because then the dialog would depend on the panel's tree instead. Instead the caller hands over a snapshot of the selected place before exec(). The snapshot holds the node id (negative when nothing is selected), its name, its parentId, the total nodeCount, a map from group id to its child count, and the child count of the first top-level group. The dialog opens through separate entry points for new and edit, and each one sets the caption, clears or fills the name field, and resets a changed flag. The SQL moves into the shared catalogue data functions: TopGroups, GrupNameExists, InsertGrup and ReplaceGrup. After that the dialog no longer needs UDM, UMain, ui_UMain, Catalogue or GrupTree.h as direct includes.

The snapshot has to reproduce the old ordering rules exactly. For an edit, the old code used the whole tree's node count when the target was the top level. Otherwise it used the target node's child count, or 0 if that node was not found. This maps to nodeCount, or groupChildren.value(target, 0). For a new subgroup, the old code fell back to the first top-level item when the target was missing, and firstGroupChildren is the default that keeps that behaviour. For preselection, picking parentId when it is nonzero and otherwise the id matches the old rule of taking the parent or else the node.

I also need to keep the early exits. If nothing is selected in edit mode, or if the name and parent are both unchanged, the dialog accepts without writing anything and the changed flag stays false. The combo is only repopulated when there are top-level groups, as before. The message about a missing group choice still fires when the current index is negative. The duplicate-name check still runs only when adding.

Some work lands outside this file. The caller now owns the refresh. After an accepted dialog that reports a change, it has to repaint the tree, select the node by the name the dialog exposes, and run the click handling. The header needs m_ui as a std::unique_ptr, which lets the destructor become defaulted. It also needs the stored place, the changed flag, the name accessor and the two open functions. The group dialog gets the same treatment so the two stay consistent. The caller that builds the place probably needs a helper to count children per group, and that still needs writing.

A test should check several things. The order passed to the update or insert must match the old tree-based counts in each case: top-level target, known group, unknown group for a new subgroup, and unknown group for an edit. An unchanged edit and an edit with no selection must leave the database alone and report no change. Cancelling must report no change. The combo must preselect the parent group for a subgroup and the group itself for a top-level node.